Every record inserted through a data cursor causes several heap allocations: the record is copied into a fresh buffer, and each index key is built into its own new vector. For bulk loads, and for rebuilds that copy every record of a table into new files, this allocation churn adds up. Inserting a record should reuse memory the cursor already owns, so that after the first insert it allocates nothing in the common case. Behaviour must not change: duplicate-key checks, record ids, hashes and index entries stay as they are.

Today Insert copies the caller's record into a local TRecordBuffer, then walks the table's indexes. For each one it builds the key into a new std::vector<uint8_t>, pushes it into a vector of vectors, and checks unique indexes with Tree(index)->Find. After the record is written it walks the indexes again and inserts each stored key with the slot. So every insert allocates one record buffer, the outer vector and one vector per index.

I plan to keep scratch state in the cursor itself: a built_ record buffer, one flat key_bytes_ buffer and a key_offsets_ vector. The keys sit one after another. I first add up each index's compare.key_length() to get offsets, resize the flat buffer once, and then build each key in place through a BuildKey overload that writes to a destination pointer. That overload probably needs adding or checking in the compare class. I could keep a per-index vector cached on the cursor, but one flat buffer needs a single resize and keeps the keys contiguous. Assigning record into built_ reuses its capacity once it is large enough. The header declares built_ with a size of 0, which should be fine because it is assigned before use.

Edge cases. A duplicate-key throw must leave the scratch buffers in a state the next insert can use, and it does, because they are cleared and resized each time. A table with no indexes gives zero key bytes. The offsets have to stay valid across the second loop, so nothing between the loops may resize key_bytes_. Tests should pin down that duplicate keys are still rejected on unique indexes, that multi-index inserts place correct keys in every tree, and that repeated inserts on one cursor give the same results as single inserts.